A full install downloads every component archive first and only then begins extracting them one by one, so the extraction time of each archive adds to the wait even though the machine is mostly idle during the downloads. The archives should be extracted as soon as they arrive, while the next ones are still downloading. Nothing the user or the hosting app sees should change: the same status notifications, the same log lines in the same order, the same result codes. A failed download must leave no extracted files behind, and a download-only run must extract nothing.

Today the install stage does the extracting. After all the archives are downloaded, the install loop takes each component in turn, reports install progress, logs "start install", unzips the archive into the component directory and logs "extract file success". It then waits for the Pelorin files to land, runs the setup and logs "install success". So extraction only begins once the last byte of the last archive has arrived. With a large second component, the first archive sits extracted-nowhere for the whole download.

My plan is to start extracting each archive in the download loop as soon as it is ready. That covers both exits from an iteration: a fresh download that succeeds, and the "already download md5" path, where a previously downloaded archive with a matching digest is reused. The extraction runs on a worker beside the download, only when `install_action` is 0, meaning a full install. The install stage then probably takes the finished extraction instead of redoing it, while still logging "start install" and "extract file success" in the same places, so the visible sequence is unchanged. I prefer this to parallelising inside the install stage. That would only overlap extractions with each other and would still wait for every download first.

The worker needs its own copy of the archive tool, written next to the install stage's copy under a different name. The install stage still releases, loads and later cleans up the one that `archive_tool_path()` names. Sharing that one file between two loaders at different lifetimes would tie the worker to the install stage's release step, which runs later. To write the copy, I factor the resource write out of `ReleaseArchiveTool`. The worker's thread count comes from the same processor facts the downloader uses. I am moving both off `std::thread::hardware_concurrency` to the platform's CPU query, so a test machine can pin the number, and clamping it to between 1 and 100.

The worrying edge case is failure. If the second archive fails its checksum after the first was already extracted, the old code would never have touched the disk, so `InstallError` now has to discard whatever was extracted ahead. The error status and code 7 must come out as before, and no "extract file" line may appear in the log. A download-only run must not start the worker at all. I also need to check that a cancelled or failed run joins the worker before cleanup deletes the product key or directories.

For the tests, I serve a second component from its own copy of the Pelorin archive, so a delay fault holds only that download. In the overlap test, the second archive's requests wait 2 s. A watcher thread polls for the first component's Setup.exe. It counts the overlap only if, when that file appears, no "install" status has been sent yet and the second archive's final file does not exist yet. The downloader writes a temporary file and renames it on completion, so a missing final name really means the download is still running. The test also pins the statuses (start, install, install, complete), the full ordered log, and that the install stage's archive tool still exists.

The failure test uses a 1 s delay and a zeroed md5 on the second component. It expects result 7, no Pelorin directory, no product key, statuses start then error, and no extraction logging. The download-only test runs with `install_action` 1, sleeps briefly to give any stray worker time to show itself, and checks that the component directory does not exist afterwards.